The print preview highlights assembly source differently from the editor whenever the user has turned on extended keyword tables. For a Z80 project, keywords appear highlighted on screen but print without highlighting. The printout should match the editor, including the extended-tables setting.

Right now ShowPreview configures the print syntax highlighter from the project choice: it sets the CPU type string and, when one is given, the number format. Then, if the user's preference highlighter exists, it copies each attribute's style into the print highlighter, up to the smaller of the two attribute counts. The master highlighter's extended-tables switch is never carried over. The printer's highlighter therefore keeps its own default, and I expect that is off. For a processor like Z80, whose keywords probably live only in the extended tables, the paper shows no keyword highlighting.

The fix belongs inside the same null-guarded block that copies the styles. I'll set the print highlighter's extended tables from master->ExtendedTables() there, which means turning the single-statement if into a braced block. Copying the flag rather than hard-coding it keeps the printout following the user's choice in both directions. In the existing "highlighted like the editor" test, I'll switch the project to Z80, enable extended tables on the preference highlighter, show a line of Z80 source, and assert that the print syntax reports ExtendedTables() as true.